When the window narrows and the line is redrawn, or characters are erased from a line that may wrap, the terminal can be left in a wrong state. Rows go stale, old characters are left behind where no control sequences exist, and Tabs and characters of unknown width are placed wrongly. The line being read should always be shown as typed and should end where the cursor stands, even when the layout alone cannot tell where the line ends.

Today this header gives, for drawing, only DrawLine and DrawLineAgain(line, rowsUp). AnswerScreenEvent stays private to the reader, and ScreenLine remembers only drawnColumns. A window that narrows and then widens again between redraws loses the narrowest width. Yet that width decides how far the terminal may have wrapped what it already holds. So I add narrowestColumns, folded in each time the width is measured and reset when the line is drawn.

Where the layout cannot know where the cursor ended up, for instance after characters of unknown width, the plan has to ask the terminal. AskWhereTheCursorIs returns no answer when a resize arrives first, because the plan was made for a width that is gone. A reply that cannot be had still counts as an answer, just one with no column. The erase code in another file needs the redraw entry points too, so AnswerScreenEvent and DrawOnAFreshLine move into this header. Without control sequences, a redraw over the cursor's own row cannot clear what is left over. So DrawLineAgain gains a blanks count: it writes that many spaces, returns to the row's start, and draws once more so that the cursor ends where it must. The count defaults to zero so existing callers keep working.

Tests should pin down several things: a narrow-then-wide sequence plans against the narrowest width, a resize during the cursor query leads to planning again, blanks are written only when control sequences are absent, and Tabs are echoed as spaces.